Several C++ sources do not match the project's formatter output. The causes are an extra blank line between functions, a lambda argument to g_cancellable_connect wrapped in an awkward way, and a DBusBrimvelObject allocation that runs past the column limit. A formatting check on these files fails or produces noise in later diffs. The files should be brought to clean formatter output, with no change in behaviour.

This is a formatting-only pass and the logic stays as it is. In connectToSessionBus, the g_cancellable_connect call keeps cancel on the opening line, and the lambda body spans three lines aligned under the callback. The formatter wants the whole G_CALLBACK lambda on one continuation line, with the bounded argument and nullptr on the next. The forwarding still happens only when cancel is non-null and yields 0 otherwise. The double blank line before startService collapses to one. In SharedBrimvelServer, the nothrow new of DBusBrimvelObject is too long for one line, so the right-hand side moves to a continuation line. The null check and closeAndDrop on failure stay untouched.

I could hand-edit only the worst lines, but running the project's clang-format configuration over the tree is more reliable. It also fixes the same kind of drift in the other sources: the g_module_open call, the icon-writing expression, the fs::permissions call, and the test's Calls initializer, one entry per line. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.